Group boxes in the main window currently show their caption above the frame border and use the platform style, so they don't look like classic dialog frames. The caption should sit on the frame's top line, over a plain square border, to match the dialog layout these screens reproduce.

In MainWindow::buildControls, after the controls are created, the frames are only lowered behind their contents and made transparent to mouse events. Nothing controls how they are drawn, so the native style decides. That style probably puts the title above the frame's top edge, with rounded corners, and the frames end up looking unlike the dialogs they copy. I'll give each frame a QGroupBox style sheet. It draws a 1px border in palette(mid) with zero radius, and a top margin of 0.5em so the border line runs through the middle of the title text. The title uses subcontrol-origin margin, sits at the top left, is indented by units_.x(2) pixels, and has 2px side padding so the line breaks around it.

Using palette(mid) instead of a fixed colour keeps the border in step with the current palette. Taking the indent from units_ keeps it in proportion with the rest of the layout. The loop only makes sense if frames holds QGroupBox instances, and that needs a check, because a QGroupBox selector does nothing on any other widget. Calling setStyleSheet on each frame could also override style rules inherited from the parent, which needs a look. To test it, capture a screenshot and check that the title text overlaps the top border. Also check that clicks still go through to the enclosed controls.